Folder replace and batch runs each have their own entry point, settings shape and backup path. The batch path does its backups through a separate helper, which means two copies of the journal and backup rules. Both kinds of run should go through one folder-run path, and the shared test helpers should follow so tests can build a folder run's settings in one place.

Today this test header includes multi_replace.h, and each test builds its own settings. FileSafety fills a ReplaceSettings with a positional brace list (true, true, folder, empty name, {}, goOn). FolderHistory sets currentFolder on a ReplaceSettings for replace and passes a separate four-field brace list to BatchFolder for batch. Those positional initialisers break whenever a field is added ahead of the ones they set, and the two shapes differ. Once replace and batch both go through runFolder with a RunSettings, I want one helper, inFolder(folder, goOnWithUnfinished), that sets only the folder and the resume flag. Backups and the other fields keep RunSettings' defaults, which should match what the window uses. I still need to check those defaults.

The header should include run_driver.h in place of multi_replace.h, and <string> because the folder is taken by value and moved. With BackupAllFiles and FinishRunJournal gone, the symlink test can no longer call BackupAllFiles directly. It should check instead that restore refuses a bak/ entry that is a link and leaves the file's content as it is. The linked-backup-folder test should assert that both a replace and a batch fail before any file changes.